The camera daemon exports its cameras from the simulator's process-wide registry, and those cameras live until the process ends. Their threads are still running when the process exits. Instead, the daemon should own its cameras, and those cameras should be destroyed once the server has stopped. That way their threads finish before the process does, and shutdown is orderly and predictable.

Today main passes each configured name to server.exportCamera(name). That call creates the camera in the sim::camera registry, and the registry keeps it until the process ends. ExportedCamera stores only the name, and the server looks the camera up again by name when it imports a device and when it lists records. ControlChannel also takes a list of names and builds CameraControl and ProtocolControl from a name. So nothing in main can decide when a camera goes away. I want main to hold the cameras in a vector of unique_ptr<Camera>, declared before the server. Locals are destroyed in reverse order, so the cameras are destroyed after the server (which stops in its destructor) and after the control channel.

The server side now accepts a Camera&, and ExportedCamera keeps a reference to it. I keep the name-based exportCamera overload for registry users. ControlChannel now takes raw Camera pointers and finds a camera by comparing name(). I still need to check that CameraControl and ProtocolControl have constructors that take a Camera&. The important edge case is ordering: the cameras must outlive both the server and the control channel, and the header comments now say so. A test should check that main's own Camera objects are the ones exported and controlled, not registry ones. It should also check that shutdown destroys the cameras cleanly after the server has stopped.